When a plain user opens a printer's device property sheet, the driver's check of whether that user may change the printer already fails, but the sheet still looks editable. Every control is enabled wherever its rules allow it, and the installable-options list, control 2164, stays enabled no matter what. The user can change settings that will never be saved. A device sheet opened without the right to change the printer should show every control greyed, 2164 included, so it can be read but not edited.

In RefreshControl the enable state comes from GetControlConstraintState whenever a control is not hidden. A hidden control gets kStateGreyed instead. RefreshEnableAndLock then calls EnableWindow only when the window disagrees with that state. It never disables kControlNeverDisabled (2164), even when the state says greyed. Nothing on this path considers whether the sheet is writable. So a device sheet with work->sheetWritable set to 0 refreshes exactly like a writable one.

I want one predicate, IsReadOnlySheet, placed beside the commit code in sheet_apply. It is true when there is work, the sheet is a device sheet, and sheetWritable is 0. RefreshControl then skips the constraint lookup in that case and leaves enable at kStateGreyed. That way the control's recorded state is greyed too, not just its window. Overriding only the window would let code that reads control.state disagree with what the user sees. RefreshEnableAndLock also has to let the disable reach 2164 on a read-only sheet. Otherwise that list alone stays live. Document sheets and writable device sheets must behave as before.

The dialog refresh test should open the fixture and set sheetKind to kSheetKindDevice. With sheetWritable 1, a refresh should leave every visible control enabled. With sheetWritable 0, a refresh should leave every control disabled, 2164 included, with enable bits (state & 0xC) nonzero. The test file's header comment should also say that 2164 is greyed on such a sheet.